The test helper that hands out free loopback ports returns one port at a time. Each probe socket is closed before the next call, so the kernel can give the same port out again. When the nginx test server picks ports for several sites, two sites can end up on one port. That does not make nginx fail to start. It quietly serves both sites from the first one, and tests then hit the wrong site. I want a way to ask for several ports at once that are all different and that avoid ports the caller already uses.

Today `free_port` opens a socket, binds it to 127.0.0.1 on port 0, reads the chosen port with `getsockname`, and closes the socket straight away. Since nothing holds the port, the next call may well get the same number back. In `nginx_server::start` the loop calls `free_port()` once per picked site, so duplicates are possible. They are also possible against sites whose port is fixed. The existing clash retry does not help, because nginx starts fine with two server blocks on one port.

I'll move the bind-and-query step into a small `bind_any_port` helper and build a `free_ports(count, taken)` on it. That function keeps every probe socket open until it has enough ports, which is what forces the kernel to hand out distinct ones. Any port that appears in `taken` is skipped, but its socket stays held so the kernel doesn't offer it again. I bound the loop at `count + taken.size()` sockets: each taken port can be returned at most once while held, so that many binds are always enough. A failing bind also ends the loop. If we come up short, the function returns an empty vector, so callers either get all the ports or none. `free_port` becomes `free_ports(1)`, which keeps its old result of 0 on failure. The header needs the new declaration, probably with `taken` defaulting to empty.

The nginx start path gathers the fixed ports and asks for `picked` ports with those as `taken`. If the count is short it fails with "nginx_server: no free port". A test should request 500 ports, then 500 more with the first batch as taken. It should check that all 1000 are distinct, which is a large enough number that port reuse would show up.